Two gaps in the camera window need closing. First, a photography run can be ended by mistake. Closing the camera window, pressing Disconnect, or closing the program while a start run is in progress should first ask whether to stop the run. No should be the default and keep the run going. Outside a run, nothing should be asked.

Second, a camera that is found but never opens its session needs a clear report. The window should say so and show the camera's status answer. It should not show the manual-mode message, and it should not record a camera name or write Camera.ini.

The camera window's tests build the form from a host structure that already carries injected pieces such as the run clock and run waiter. That is what lets a run be driven without real time passing. The host has no way to put a yes/no question to the user, so any confirmation would need a real dialog and the tests could not answer it. I add a confirm callback to the host. It takes the question text and returns the answer. The fixture records every question in asked_ and returns confirmAnswer_, which defaults to false so that No is what happens unless a test says otherwise.

The question texts need to be the same wherever they are asked. The camera window asks when it is closed or when Disconnect is pressed. The main window also needs to ask before the program ends, and it does that through a close guard set in the program-windows setup that calls camera->MayStopRun(StopRunToExitQuestion). Keeping StopRunToExitQuestion and StopRunToDisconnectQuestion in a shared run texts header lets tests compare exact strings without copying them. I prefer one MayStopRun on the camera window over having each caller peek into the photography engine. That keeps "is a run active, and does the user agree to stop it" in one place, and it returns true at once when no run is active.

To test the run case, I start a photography run with one row due a few seconds in. I then use the engine's pump hook to act from inside the run loop. On the first pump the test closes the form. On the second it clicks Disconnect with the answer still No. On the third it sets the answer to Yes and clicks Disconnect again. The test should check the exact order of the three questions: the exit question, then the disconnect question twice. It should also check that the run's last summary is aborted and that no picture was taken.

One subtle point is that disconnecting cannot tear down the camera while the run loop is still on the stack. After Settle, CameraName should be empty, meaning the disconnect went through once the run had ended. Closing the form again afterwards must not ask anything, so the count of questions stays at three.

The session failure is the other case. With the simulator's disconnectAtCall set to 9, OpenSession fails, along with every call after it. I assert that the ninth recorded call is in fact "OpenSession", so the test breaks loudly if the call order ever changes. The status line should read "The camera does not open its session: Sts=192 (" followed by CameraStatusText(CamDisconnected) and a closing parenthesis. LabelA still shows the body's name, since it was found. Label6 says "Sorry: Camera does not open its session!". CameraName stays empty, the release button stays disabled and Camera.ini is not written. The messages list must stay empty, which rules out falling into the manual-mode message path.

The edge cases I care about are these. No keeps the run even after repeated attempts. Yes stops the run before the disconnect proceeds. Questions are asked only during a run. A body that fails at session open is reported distinctly rather than treated as absent or as a manual-mode camera. Whether the engine's abort path and the session-failure branch in the form already behave this way still needs a look as I wire them up.